The shared test helper header still defines a block-size recording consumer, Recorder, and a test-name helper, file_stem, that probably no test uses any more now that the test suites are being trimmed and merged. Dead helpers mislead readers and add maintenance weight, so they should go.

The helper header in namespace test carries Recorder, a templated audio::Consumer that pushes each block's size into a vector, and file_stem, which turns a parameterised test's file name into a test name by cutting at the first dot. The neighbouring test files are being consolidated: two WAV tests are merged into one case, language-file tests are folded together, and a local stream class gives way to a MemoryReader. Those changes leave these two helpers apparently without callers, though I still need to grep the whole test tree for Recorder and file_stem to confirm that nothing else uses them.

I delete both outright rather than keep them "just in case", because unused templates in a header cost nothing at compile time but mislead readers about what the tests check. Nearby helpers stay as they are: snr_db, the Samples alias, append and expect_plays_without_harm. No new test is needed. The check is that every test target still builds and passes. If any parameterised suite still names its cases with file_stem, it has to keep the helper or get its own name generator.